The decode benchmark compares the client's Reed-Solomon kernels with ISA-L, but only one comparison is fair. At AVX2 it pins both libraries to the same instruction set. At every other level the client kernel runs against ISA-L's default dispatch, which picks the best code the machine supports. Now that the client has an AVX-512BW level, and SSSE3 and scalar levels as well, I want each client level measured against ISA-L held to that same instruction set. Otherwise a slower ratio cannot be told apart from a weaker instruction set.

Today the benchmark registers a plain "client" and "isal" run for each scenario, plus one "client-<name>" run for each available kernel level. ISA-L also gets one extra pinned run. Under the x86-64 guard, and only if `__builtin_cpu_supports("avx2")` holds, it registers "isal-avx2" with `ec_encode_data_avx2`. The summary then prints each client level against the default ISA-L number, and adds a single "(both held to AVX2)" line that pairs client-avx2 with isal-avx2. Every other level is judged against ISA-L's best dispatch, so a scalar or SSSE3 ratio mostly shows the gap between instruction sets, not the quality of the kernel.

What I want is a table of pairs, each holding a client level name, the matching ISA-L entry point and the `GfKernelLevel`. Scalar pairs with `ec_encode_data_base` on every architecture. Under `CORVANTIS_ARCH_X86_64`, ssse3 pairs with `ec_encode_data_sse`, avx2 with `ec_encode_data_avx2`, and avx512bw with `ec_encode_data_avx512`. ISA-L exports that last symbol but its header does not declare it, so I declare it myself with `extern "C"`, using the same signature as the other encode functions. The new `GF_KERNELS_AVX512` level is what makes the AVX-512BW pair meaningful: it uses the same nibble-table method as ISA-L's AVX-512 path. GFNI has no ISA-L counterpart here, so it stays out of the table.

I could keep separate `__builtin_cpu_supports` checks for each ISA-L variant, but that would let the benchmark's idea of "available" drift from the client's own dispatch. Instead, a pair counts as available when `gfKernelsForLevel(level)` returns non-null. That ties ISA-L's pinned run to the exact condition under which the client level exists. It also stops ISA-L's AVX-512 code from running on a CPU where the client would refuse it. I am relying on the client's availability check being at least as strict as ISA-L's needs; the kernel test expects the AVX-512 level whenever avx512f and avx512bw are both reported, which looks consistent. Each available pair registers "isal-<client name>/<label>", which keeps the names parallel to "client-<name>/<label>".

For the report, I drop the ad hoc AVX2 line and add a second section after the existing table. It has the same column layout and walks every pair and scenario. A row is skipped when either measurement is missing, which covers pairs that were never registered on this machine and any run filtered out by benchmark flags. The lookup keys must match the registered names exactly. The client names I use are "scalar", "ssse3", "avx2" and "avx512bw", and they have to equal the `name` fields of the client's kernel structs. I still need to confirm that in the kernel sources, because a mismatch would silently drop rows instead of failing.

On non-x86 builds only the scalar pair exists. NEON has no matching ISA-L base entry in this table, which is acceptable.

The benchmark itself is not a test. The correctness that matters sits in the kernel tests: the AVX-512 level must be present when the CPU supports it, and the dot product must match the reference. Those tests should use lengths on both sides of the 64-byte and 128-byte boundaries and odd tails, and the full range of outputs now that the maximum number of outputs rises to six.